When the kill switch locks the firewall down, it writes a record of what it changed into the engine's working directory. A `--restore-firewall` run from any other directory cannot find that record. It then reports nothing and leaves the lockdown in place, and so does a service stop command that runs somewhere else. The record should live in one fixed place per network namespace, so the undo works from any directory. `--restore-firewall` should also say exactly what it put back for IPv4 and IPv6, or print "No lockdown to undo." when there is nothing to undo.

Today the lockdown record is a file named by `kRecord`, "killswitch.record", and it sits in the engine's working directory. Every test checks for it at `dir + "/" + kRecord`. The leftover test runs `--restore-firewall` through `sh -c "cd '<dir>' && exec ..."` so the engine lands in the same directory as the record. That is how the tests have been hiding the problem. An operator or a unit's stop command that starts from `/` finds no record. The chain is left with policy DROP and our ACCEPT rules. On a second run the test even expects no `[KILLSWITCH]` output at all, so "nothing found" looks the same as "nothing to do."

The record describes state of the network namespace, because iptables and ip6tables chains belong to the namespace and not to a directory. So I will place it under `/run/veltrane` and key it by the inode of `/proc/self/ns/net`. `/run` is cleared at boot, which fits a record that only means anything until the next boot. Keying by namespace lets two engines in different namespaces, such as the test harnesses, each keep their own record without clobbering each other. Engines started in the same namespace share one record, which is right because they share one chain. A single fixed filename would collide across namespaces. Keeping the working directory but adding a search would still depend on where the caller happens to be.

The engine side has to compute the same path. It must create `/run/veltrane` if it is missing, and probably restrict it to mode 0700 as the test helper does. I still need to check that the service confinement lets the engine write there. The confinement test expects the record to exist after lockdown, and that the stop command removes it. So the unit probably needs a runtime or read-write path for `/run/veltrane`, and I have to verify it rather than assume it.

`--restore-firewall` also needs fuller output. After "Undid the lockdown of an earlier run." it should print one line per family: "Restored iptables: policy ACCEPT, removed lo 10.203.0.2" and the matching ip6tables line with `lo fd00:203::2`. When there is no record, it prints "No lockdown to undo." so a silent run can no longer hide a missed record. The existing earlier-boot message stays as it is.

In the tests, a helper computes the same path from the test process's own namespace, and `LeaveLockdown` drops its `dir` parameter. `LeaveLockdown` writes the fake record there after creating the directory and setting it to mode 0700. Running the restore from `/` pins down that the working directory no longer matters. The earlier-boot case still runs from `dir`, which shows the opposite direction also works. Comparing the whole output exactly, instead of using `find`, pins the new report lines and the "No lockdown to undo." message.

Some cases need care. If the stat of the namespace fails, the helper yields an empty path. That should not happen in these tests, but the engine needs a sensible answer for it too, probably an error rather than a write to some relative path. The test where an engine started with `workdir = dir` undoes a leftover record at startup now shows that the engine looks in `/run/veltrane`, not in its own directory. The same goes for the test where a failed undo is later restored by the next lockdown's restore. All the existence checks after restore or disconnect move to the new path unchanged in meaning.